When a mesh already holds its maximum number of vertices, the message shown for a refused press on the canvas is written in the window, separately from the mesh rule that actually refuses it. The mesh itself should say why it refuses, so the message and the limit cannot drift apart and the wording can be tested.

Right now MeshRecord::AddVertex returns a bare bool. MeshDocument::PressOnCanvas turns the result into a four-way Press enum. Frm2do::BigPic_MouseDown switches on that enum and shows its own FullMeshMessage string, which hard-codes "101" apart from MaxVertices. Only one outcome ever needs the user told anything. So I want AddVertex to return a wright::Refusal whose message is built from MaxVertices. PressOnCanvas can pass it through unchanged, and I can drop the enum. A press with no mesh and a centre move both return Refusal::None().

Because the enum goes away, the window can no longer tell "no mesh" from a vertex added. It checks doc_.Current() before redrawing, so a press with no mesh still draws nothing. The header comment for PressOnCanvas needs rewording to match. The tests should expect Refused() to be false wherever a press succeeds or there is no mesh. They should also check the exact message text when one more vertex is pressed onto a full mesh, and check that the vertex count stays at MaxVertices.